The text export of the fits that lie inside the chi-scape bounds has no test of its own. Nothing checks that the bounds file it writes has the right shape: one shared time column, then one column per fit, titled for its observable. Nothing checks that the traces are the right ones, meaning the fits the current bounds actually select, written in that order and holding correct values. I want this export pinned against a case with a known answer, so that a regression in picking fits or in writing columns is caught. Today such a bug would only show up in a user's figure.

Today the text export tests cover the simulation, data and option-file outputs, but none turn on Vek_PlotChiScapeBoundsTraces. So the ".csbounds.txt" file is never opened in a test. That export reads the global gChiScapeData and the "chiscapeColorBoundary" project option, then writes one trace for each fit within the current bounds. It depends on global state, which is probably why it has been left out. I mean to set that state up on purpose, and clear it again at the end so later tests start clean.

To get a known answer I use the reversible reaction A = B, starting from A = 1. Its closed form is A(t) = (k- + k+ exp(-(k+ + k-) t)) / (k+ + k-), so every column can be checked exactly, whatever rates a fit carries. I build the chi-scape with chiscapeBase and chiscapeBoundarySet. These helpers probably come from the chi-scape fixture header, which the test file then needs to include, along with the headers for the chi-scape data, the bounds UI and FitSet. I place boundary points so that at 1.2 times the best chi2 of 5 the k+1 set runs from 1.6 to 4 with k-1 held at 3, and the k-1 set runs from 2.9 to 3 with k+1 held at 2. Points like {1, 9} and {6, 8} sit above the threshold and must be left out.

I could parse the expected rates from the file itself. That would not prove the right fits were chosen, though. Instead I ask getFitsWithinCurrentChiScapeBounds for the fits, in order, and record each one's best-fit k+1 and k-1. These fits belong to the analysis, so I set fitCount back to 0 before the FitSet goes out of scope, so that the set probably does not free them. The recorded pairs then give the expected values column by column. Requiring at least three distinct pairs shows that both parameter sets contributed, at more than one rate.

The test should pin down three things. The file has 12 lines: a title row plus Vek_simExportN + 1 rows. The title row has exactly one more word than there are fits, and it starts with "Time". Every other title is "S0a", and every entry matches the closed form within 1e-3, where a failure reports the column and the time. If the column order disagrees with the order getFitsWithinCurrentChiScapeBounds returns, the closed-form check fails. That is the ordering guarantee I want.

Nearby code also needs a small change. With only the bounds export wanted, the simulation path can be empty. So the figure call should pass "none" for an empty simPath, as it already does for the bounds, svd and option-file paths, rather than an empty string. Separately, the export dialog should trace when its handler names no known export, because otherwise that dialog silently starts nothing.